Two test files each carry their own identical copy of the routine that boots a server against a test directory with one process argument and then tears it down. Those copies drift apart silently, and a third suite would need yet another copy. Both metrics-related suites should share one start/stop routine so that all of them boot and restore the process the same way.

Right now this metrics scrape test file defines StartWith and Stop locally. StartWith points the exe dir, ini name and log file at the TestServer, sets a single process argument, builds a TQuillmootServer, shortens shutdownPauseMs to 50 through ServerProbe, calls Server_Init, and clears the arguments again. Stop calls Server_DeInit, drops the server, and puts the exe dir override and the "qmserver.log" log name back. The ping/status test file has the same pair, differing only in a comment. I want one copy. I'm adding metrics/MetricsServer.hpp to the tests' includes, making that header the shared home, probably as test-support code, and deleting both local definitions.

The shared version must keep the exact order: arguments are cleared only after Server_Init, and names are restored only after the server is destroyed. Otherwise later tests could inherit the test directory or a stale argument. The other test files that start servers this way still need a check. Every existing test calling StartWith/Stop should still compile and pass unchanged. A good check is a test that runs two servers back to back and confirms the second starts cleanly after the first one's Stop.